Downloads, such as an update package written to disk, can only be checked against a published SHA-256 hash by reading the whole thing into memory first. The crypto helpers should support hashing data in pieces as it arrives, ending with a lower-case hex digest to compare against.

Today the header offers only sha256(data), which takes one string_view and returns 32 raw bytes. That forces a caller checking a large download to hold the entire body before hashing. The HTTP layer already hands data over in chunks through an on_data callback, so what's missing is a way to hash those chunks incrementally. I'll add a small non-copyable class that owns an EVP_MD_CTX behind a void pointer, so the header stays free of OpenSSL includes. It gets update() for each chunk and hex_digest() at the end, returning 64 lower-case hex digits, since published checksums are usually written that way.

Edge cases: if creating or initialising the context fails, the constructor throws std::runtime_error and frees the context first. A failed update or final step also throws. Copying is deleted so the context is never freed twice. hex_digest finalises the context, so it is documented as call-once. A test should check that the digest of several chunks equals the hex of sha256() over the joined data, including the empty input.